Browsing an ODBC dataset is slower than it needs to be. Each time a record is fetched, scrolled to or re-read, its whole row image is copied out of the engine's row cache into the record buffer, even though the row is already there. For wide rows and large grids this copying adds up. I want browsed records to read their field values straight from the cache. Values must stay correct when the cache is refilled, written through the cursor, reopened or freed, and editing a record must work as before.

Today GetRecord hands the record buffer to the engine's GetNextRecord, GetPriorRecord or GetCurrentRecord, and each of these copies RecordSize bytes from the cache slot into the buffer. GetFieldData then reads through GetField using the buffer and FBookmarkOffset. So every record in the window holds a full copy of a row the cache already has. The duplication is what I want to remove.

The hard part is lifetime. A slot's contents change on a fetch, on a write through the cursor, and when the cache is reopened or freed. A bare pointer to the slot in the record would then dangle or show another row's values. I could have records find their row again from the bookmark on every read, but after a refetch the row may no longer be in the cache. Instead the engine gets a hook, set through LendRows, and calls it before any slot's record part changes. The dataset registers KeepLentRows in InternalOpen. That hook copies every lent row into its own record and clears the loans. Copying happens only when a slot is about to change, and a loan never outlives its row.

The loan is stored in the record buffer itself, as a TODBCRowLoan at a new LoanOffset after the bookmark. ComputeBufferLayout and InitBufferPointers grow to cover it. This keeps RowOf cheap: it reads the pointer and falls back to the buffer when the pointer is nil. The bookmark stays in the record, so field reads go through GetFieldAt with the row and the bookmark given separately. I also keep FLentBuffers, a list of buffers holding a loan, so the hook can reach them without scanning every buffer. FLentBuffers is declared before FEngine. Members are destroyed in reverse order, so the engine goes first, and the list must still exist if the engine calls the hook while it is torn down.

Every path that writes a buffer whole must drop its loan first, or a later RowOf would return a stale slot. That covers FreeRecordBuffer, InternalInitRecord, the public GetCurrentRecord override (which still copies), and GetRecord when the engine has no hook. SetFieldData must call KeepRow before PutField, so the edit goes into the record's own copy and not into the shared cache slot. When a buffer that is already lent gets a new loan, Lend only replaces the pointer; it does not add the buffer to the list a second time.

While a buffer is lent, its row-image bytes are meaningless. Under the address sanitizer I poison that region, so code that reads the buffer directly, instead of going through RowOf, fails loudly rather than quietly showing an old row. I unpoison the region whenever the loan ends. The other readers still need a look: GetFieldExactText, blob caching, filtering, GetOldRecord, and the framework's own buffer copies. Each must either go through RowOf or call KeepRow first.

Tests should cover several cases. Scroll far enough to refetch blocks, then check that records still in the window keep their values. Edit a browsed record and check that the cache slot is not touched. Close, requery and reopen with records lent. Check the new layout offsets and the larger buffer size. Run under ASan so any direct read of a lent buffer is caught.